The criteria window test fixture and the history window test fixture each carry their own copy of the same MDI scaffolding. That copy is an area that is sized, shown and waited on until active, an `open<Window>()` helper that adds a window as a sub-window and activates it, and a `control<>` lookup that reports missing children. Because of this, any fix to how windows are hosted in tests must be made twice. Both fixtures should share one implementation while keeping their current behaviour, including the criteria area's list check popup.

CriteriaWindows and HistoryWindowTest both derive from a session class. Each overrides SetUp to call the base SetUp, resize a member QMdiArea to 1000×760, show it, activate it and assert qWaitForWindowActive. Both also define an identical open<Window>() that adds the window to the area, shows the frame, makes it the active sub-window and processes events. Both define an identical control<Control>() that looks up a child by name and uses EXPECT_NE to flag a null result. The only difference is that the criteria fixture creates a ListCheckPopup on the area before showing it.

I'll move all of this into a shared template, MdiWindows<Session>, in a new MdiWindowTestSupport.h. It derives from the session and owns `area`. It also gets a virtual prepareArea() hook that its SetUp calls. CriteriaWindows then only needs to override prepareArea() to create the popup. I prefer a template over a common non-template base because each fixture has to keep its own session's SetUp and members, and a CRTP-free template parameter handles that simply. The popup must be created before the area is shown, as it is now, so the hook has to run before show() in the shared SetUp. The criteria helpers that stay, list() and the menu handling, must still find `area` and control<>, and since CriteriaWindows is not itself a template its base MdiWindows<CriteriaSession> is not a dependent base, so they can keep referring to them unqualified. Both files also stop including QMdiArea and QMdiSubWindow directly. The tests can't pin this down on their own: the existing criteria and history window tests should keep passing unchanged.